A lathe program that switches between G20 and G21 partway through is drawn wrongly today. Words written after the switch are taken as if they were in the first units, and so are the cutting-time estimates. Every length word, whether a coordinate, F, an arc radius, a cycle depth or a lead, should land on a single path in one consistent unit. The surface-speed timing under G96 should follow that unit too.

In the cutting-time file, valueInIncrements scales a pointless D word by 1e-4 or 1e-3 according to m_.inch. reciprocalRpmIntegral builds the surface constant as 12 or 1000 times speed, also from the current m_.inch. Both read the units in force at the moment they run. Once a program changes units mid-path, the mix goes wrong. The increment belongs to the block's units. The surface factor belongs to the units the S word was given under, converted into the path's units. For example, an S set in inches and then timed after a switch to metric would use 1000 where the path is still in inches.

I am moving length reading into Block, using length and lengthInIncrements with lengthScale and increment set whenever units change. Modal keeps a surfaceUnit that is fixed when S is read. That is why the integral uses m_.surfaceUnit times speed rather than re-checking m_.inch. valueInIncrements goes away, and roughCycle uses b_.lengthInIncrements instead. A test should switch G20 to G21 mid-program under G96 and check both the time and an unpointed D.